Users can pick gear only from the presets that ship with the program. Their own synths and effects, which are often described in MIDI name documents (.midnam), cannot be added. Users want a File menu command that reads such a document and adds its devices to their personal preset library. The command must leave the current configuration untouched and report what it added.

The main frame header declares the file commands by menu id and handler: library, legacy import, text export, and SysEx export and import at 109. Each handler is bound in the event table. Nothing lets a user bring their own gear into the preset list. I'll reserve the next id, ID_CVQ9_IMPORT_MIDNAM = 110, and declare OnImportMidnam beside the SysEx handlers, following the same pattern. I'll also update the file's opening comment to mention the new import. Unlike the SysEx import, this command writes to the user's preset library, not to the tables. So it is no step of the history, and the menu entry can stay enabled at all times.

Elsewhere, I need a menu entry and an event-table binding. The handler picks a file, runs the import against the user presets path with the shipped names, shows any error, refreshes the gear list, and reports the result. A test should import a small document and check the report text. It should also check that the new device appears after the shipped gear, even when its name would sort first.